In the lock-default check and the image checks, the loop variable that holds each item's cvalue and evalue string is called `spec`. That name does not say what the string is. It should be named for what it holds, a value list that gets expanded, so readers can follow the loops.

In CheckLockDefault the loop walks over the locked item's cvalue and evalue strings. Each one goes through params::ExpandValueList, and the code then looks for the entry marked "(*)" to find the default index. The loop variable is called `spec`. The string really is a compact value list that the helper expands, so `spec` is vague, and it could be mistaken for some other kind of specification. The ImageCheck methods CheckList and CheckPercentList use the same pattern with the same name. I'll rename the variable to `valueList` in all three places so the name matches the function it feeds. Nothing else about the code changes.

This is a pure rename of a loop-local variable with no change in behaviour. The only care needed is to update every use inside each loop body. In these loops that is just the ExpandValueList call, so nothing outside the loops is touched. No new test is needed. The existing checks should pass unchanged, and if they do, that is enough to show the rename is safe. Other loops in the project may use the same idiom and probably deserve a quick look.